In the event, nation and athlete selection dialogs, the preselected row can scroll out of view when the user resizes the dialog. For example, shrinking the event dialog can leave the highlighted event hidden above or below the visible rows. Whatever the dialog size, the selected row should stay visible, so the user always sees what is chosen before accepting.

Today each select dialog sets up its table (no highlighted header sections, an ItemDelegate, columns resized to contents) and then calls adjustSize(). The preselected row, such as the event nearest today, is probably scrolled into view once. Nothing scrolls it back after a later resize. When the viewport gets shorter, the scroll offset stays where it was, and the selected row can end up outside the visible rect. Calling scrollTo in each dialog's resizeEvent would mean three separate overrides. A small shared helper in a new header is better: it watches the table, re-ensures the current selected row is visible whenever the viewport resizes, and each constructor calls it right after resize_columns_to_contents. The edge cases to handle are an empty selection (do nothing) and resizes that happen before the dialog is shown.

The test in this file fills the database with many events spread on both sides of day 0, so the list scrolls and "Day 0" is preselected. It shows the dialog and asserts exactly one selected row. It then resizes to the minimum size hint height and again to a larger height, processing events after each resize. At each height it checks that the viewport rect contains the selected row's visualRect.